The phantom only ever writes an acquisition with no orientation in its header and a gradient table that works only for tenscalc's axial default. That leaves no way to check that tools handle a left-handed (LAS) or oblique header correctly, and there are no FSL .bval/.bvec files at all. I want `-las` and `-oblique` switches, each also accepted with two dashes, that give the acquisition such a header. For every header, the gradient table and the FSL files must make both tenscalc and FSL see exactly the simulated voxel-frame directions. Nothing else in the output should change.

Right now `GradientScheme` builds its table rows on the assumption that the image has no header orientation. tenscalc then treats it as axial and turns each tabled direction (gx, gy, gz) into (gx, -gy, -gz). The constructor parses each printed row back, applies that flip and normalises, so the simulated directions match the table to the last printed digit. The acquisition is written without any voxel-to-world matrix. That table is therefore the only one that works, and FSL users get nothing.

Once the header can carry an orientation, the table has to change with it. tenscalc reads the orientation from the quaternion form when there is one and builds its transform without oblique correction. So I take that transform and invert it, apply the inverse to the unrounded spread directions, and round only once. That only gives back the rounded components the fit already uses when the transform just swaps and negates axes. For a true rotation or a singular matrix, `TableText` should return false and leave the text untouched. Then the program reports the table as not written, with a reason, instead of writing one that silently disagrees with the data.

I could compute the table and the FSL sign straight from the matrix I intend to write. I prefer to read the header back the way the readers do: through the qform (where qfac carries the handedness) for tenscalc, and sform-then-qform-then-positive for FSL. That way, whatever nifticlib actually stores is what decides the files. A header with no orientation needs no reading back, because tenscalc falls back to the .info file and FSL counts it as positive, so it negates x. LAS headers should have a negative determinant and qfac of -1, which means FSL leaves x alone. The .bvec is printed to the last bit of a double, so the test can compare exactly.

The settings need `las` and `oblique` flags parsed under both spellings. The volume writer needs an optional voxel-to-world matrix, and the output step needs gradient-file writing that can fail for each file separately. The .bval never depends on the header, so it is always written. The image values, the .info file and the truth files must come out byte-identical whichever header is chosen.

For the tests, I'll build the four phantoms (plain, las, oblique, las plus oblique) once per suite in a temp directory. They should check:
- The .bval/.bvec layout, with 65 volumes: the b0 column is zero and every other volume has b = 1000 and a unit vector.
- The .bvec matches the scheme's directions, with x negated exactly when FSL's rule says it should be.
- The plain header has both codes at 0.
- The oriented headers have both codes at 1, a determinant of the requested sign in both double and nifticlib's float form, and 2 mm voxels. Both forms agree, and the volume centre maps to the world origin.
- Non-oblique headers are exactly diag(-2, 2, 2), while oblique ones have an off-diagonal entry above 0.3.

The central test applies tenscalc's transform to each table row and requires the normalised result to match the voxel direction within 1e-12. It should also confirm that the plain, las and oblique tables differ from one another, so it can't pass by chance.

At unit level, I'll pin down that a swap-and-negate transform moves the components as expected. I'll also check that a rotation by 0.2 radians is refused without touching the output string, and that a singular matrix is refused too.